A long read or write to the module cannot be stopped once it starts. The progress window shows only a bar. Users need a way to stop an operation partway, and the stop should not carry over into the next operation.

Today TFormProgress is a frameless, always-on-top tool window at 165 by 34 that holds only the QProgressBar pb. The controller drives the bar through SetPosition, SetMin, ShowProgress and so on. There is no input from the user, so a sequence of module commands always runs to the end. The view interface already has ProcessMessages between commands, so a click can be delivered mid-operation. What is missing is somewhere to record that click and a way for the controller to ask about it.

I'll add a public btCancel button labelled "Отмена" below the bar, which means growing the window height to 64. Clicking it sets a private flag. The flag is read through CancelRequested and cleared through ResetCancel. I'm using a sticky flag rather than a signal into the controller because the controller only polls between commands, and the stop should land "after its current command", not interrupt one. The flag stays set until it is explicitly reset, so without a reset a click made late in one operation would stop the next. The main device view needs to forward both calls. Tests should pin the new size and button text, and show that a click sets the flag and that ResetCancel clears it.